The AutoConfigure, Upload Configuration and Download Configuration commands, and the check after choosing a TELVA IP address, still only say "not available". They should actually talk to the module, and they need to read and update the app's module address, display name and TELVA-2 flag.

Today CMyCorvaneApp keeps TelvaIp, ModuleDisplayName and Telva2 as three loose public members. StartUp resets the name and flag and loads TelvaIp from Settings, SaveSettings copies TelvaIp into Settings, the document title reads the name, and the frame's dialogs read and write them directly. The module operations I am about to wire up need these three values together, through one context that also carries the model, connection, message boxes and hooks. Handing over the whole app object would tie the operations to it. Handing over three separate references makes every context longer and easy to get wrong. So I am grouping the three into one ModuleAppState member, Module, initialised to 0, NoModuleName and true, which are the same defaults the members have now. The context can then hold a reference to app_.Module.

Every user has to move to the Module.* access: StartUp, SaveSettings, SetDocTitle, SelectModuleAddress, EditScannerProperties, and the tests. The defaults and behaviour should not change. The tests should still check that a first run gives TelvaIp 0 and Telva2 true, that TelvaIp survives a settings round trip, that the title follows ModuleDisplayName, and that cancelling the address dialog leaves the address and name untouched.